Any code can write a text object's content, font, transparency and frame coordinates directly, so nothing keeps x1/y1/x2/y2 consistent and the user's edits bypass the document's change reporting. Changes to a text object should go through controlled access, while saving, loading, drawing and the tests keep working as before.

clsText exposes Text, Font, Transparent and x1, y1, x2, y2 as public fields. The XML writer in TeilSchreiben reads them directly, and elsewhere the reader, the drawing code, clsDokument's insert and move operations, and the tests assign to them freely. The class is now switching to read-only accessors backed by private members. It gets plain setters such as SetText, SetFont, SetTransparent and SetRahmen, which sets the whole frame in one call, and clsTexte becomes a friend. Because the fields are gone, every caller has to switch over, or it will not compile.

In this writer the change is mechanical. Each write of a Textobjekt reads Text(), x1(), y1(), Transparent() and Font() in place of the fields. The element names and their order stay the same, so the output format does not change. The real check is a save-and-load round trip. A fully populated document, with multi-line text, negative x, transparency and a custom font, should come back identical.